The report table and its view sit in two namespaces today: the view, its row source and the table model are in quil::insight, while the table data they show (the table, its cells and CSV writing) is reached through fleet::. These are one part of the program, the analysis windows, and splitting them makes every caller qualify names two ways. Callers such as the odometer check window and the table benchmarks should reach both the view and the table types under quil::analysis. Sorting, CSV export and printing should behave exactly as they do now.

Right now this file opens quil::insight and defines ReportRows' default row(), WholeTableRows, ReportTableModel and ReportTableView there. Every table type it uses comes from fleet: the model keeps a fleet::ReportTable as its heading, rows hand back fleet::ReportCell, shownTable builds a fleet::ReportTable, and exportCsv calls fleet::writeTableCsv. The header declares the same signatures with fleet:: types inside quil::insight. The result is one feature spread over two names. The odometer check form, for example, has to mix insight's ReportTableView and ReportRows with fleet::odometerHeading and fleet::OdometerFinding.

The table side is moving to quil::analysis: odometerTable, odometerCell, odometerFigure, checkOdometers, ReportTable and ReportCell. So I am moving this file and its header into quil::analysis as well and writing analysis:: wherever fleet:: appears. Since the code will itself be inside quil::analysis, the qualifier is not needed and I could drop it. I am keeping it because the rename stays purely mechanical and easy to check. It also keeps obvious which names are table data and which are the view's own. Lookup of analysis:: from inside quil::analysis finds quil::analysis, which is what I want. The only risk is a nested namespace also called analysis somewhere under quil::analysis, which would capture the name. I need to check that none exists before relying on the qualified form.

The header and this file must move together. The header forward-declares ReportTableModel inside the namespace, and the definition here has to land in the same namespace, or the pointer member model_ will name an incomplete type. The unnamed namespace holding WholeTableRows and the q helper just moves along, because it is nested. ReportPrint and the file-chooser hook used for testing, setFileChooserForTesting, also end up in quil::analysis, so any test that calls them needs its qualification updated. One declaration, setTable, becomes longer with the new type name, so I will wrap it in the header.

The behaviour must not change. setTable still moves the rows into a WholeTableRows and clears table.rows before calling setRows. clear still keeps the heading. The CSV export still builds each line from csvText of the cells in the shown order and passes the same callback to writeTableCsv. The only difference is the namespace the names resolve from. Overload resolution is a place where a rename could quietly change things. If some other writeTableCsv overload were now visible in quil::analysis, the call could pick a different one. I will check that only the one I expect exists.

Other code to update includes the odometer check form, which has its own OdometerRows deriving from ReportRows, and the benchmark, which creates insight::ReportTableView directly. Any other analysis window that uses ReportTableView or a fleet:: table type needs the same edit. Anything still spelling insight:: or fleet:: will fail to compile, which is good because the build will list every remaining use.

For tests, a clean build that no longer mentions the old namespaces is the main check. The existing view tests should pass unchanged apart from their qualifiers. These include setting a table, sorting by a column and reading shownTable back in the shown order, and exporting CSV through the test file chooser. They pin down that sort order, sourceRow mapping and the CSV text are unaffected. The benchmarks should still build and run the same three steps.